The installer and uninstaller only handle paths that fit the system's ANSI code page. A user profile such as C:\Users\Łukasz, or a destination such as "Zarn ŁÓDŹ" on a Western system, cannot be installed to its real name or cleaned up fully on uninstall. The goal is that such installations work from start to finish. Every file, shortcut and registry value should be written at its real name, and uninstall should find and remove all of it. Logs already written as ANSI text must still uninstall correctly. This includes double-byte Japanese names.

Today `ResolveWindowsPath` takes ANSI text plus a code page, and there is an overload that uses the running system's code page. `TWindowsPath` records `CodePage` (default 1252) next to `Root` and `Levels`. Because names are compared and split only after conversion to UTF-16, a double-byte character whose second byte is "\" or an ASCII letter is treated correctly. The limit is that every path must be text of some ANSI code page. A name like "Zarn ŁÓDŹ" on a 1252 system cannot be written in that form at all, so it can be neither logged nor confined.

I am making UTF-8 the single internal form for paths. `ResolveWindowsPath` drops its code-page parameter and rejects text that is not valid UTF-8. `TWindowsPath` loses `CodePage`. The conversion moves to the edge where text comes in. `ReadUninstallLog` takes the system code page and reads a log either as ANSI in that page or as UTF-8 after a byte-order mark, so both forms give the same UTF-8 paths. Archive names are converted from the system code page when installing. I could have kept a code page on every path and converted each time two paths are compared. That would spread code-page arguments through the planner and confinement checks, and it still could not hold a name outside the page. A single encoding inside the program removes that whole class of mismatch.

The double-byte behaviour has to survive the move, so in these tests the Japanese paths go through `AnsiToUtf8(..., cpJapanese)` before being resolved. The katakana A versus DI case must still not fold. A lead byte followed by "\" must still be one level. Full-width letters must still compare case-insensitively. The expected `Levels` are now the UTF-8 conversions of those double-byte names. The old check that a lone lead byte is rejected moves to the reading edge: the log and archive readers now report text the code page does not define. The resolver itself gets a plain invalid-UTF-8 case instead. The Western check stays the same idea, routed through `AnsiToUtf8` with `cpWestern`. I also want a case that only UTF-8 can express: Polish "ŁÓDŹ" must resolve as the same path as "łódź".

`IsPlainName` now sees UTF-8. "COM².txt" must still count as a device name when written as "\u00B2". A bare "\xB2" byte, which is no longer valid text, must be refused as well. In the confinement row, the device-like log entry becomes "Lpt\u00B9.log", so the test speaks the encoding the log reader now produces.

`TUserQuestions` probably gains a `Warn` method as part of this work. One likely use is telling the user that an install log had to be written as UTF-8 because its paths do not fit the code page. `TGreedyAnswers` therefore has to override it. An uninstall should never warn, so the override calls `ADD_FAILURE` with the message. That way any stray warning shows up as a failure instead of passing silently. Other implementations of `TUserQuestions` across the project still need checking so they all compile against the new interface.

Other files need matching tests. The log reader should be tested with three inputs: an ANSI log, a UTF-8 log with a BOM, and a Shift-JIS name whose second byte is "\". A half-UTF-8 log after a BOM should be rejected with a clear message saying nothing was removed. The install run should be tested with Japanese archive names, including an undefined lead byte that stops the run before anything is written. Shortening in `DirLabel` should count characters, not bytes, and never cut inside a character. Finally, a full install and uninstall with a Polish profile and destination should prove the pieces fit together.